The activity summary's graph choosers do not offer the same entries as the main window's choosers. For a combined activity whose first GPS sample has no altitude, the summary leaves out altitude and elevation, so heart rate lands at a different position. That stored position is then read back by the main window as a different quantity. The summary should offer exactly the main window's entries, whatever the altitude data.

ShowActivityChoices currently builds its lists with ChoicesByAltitude, fed by FirstSpeedSampleHasAltitude. That helper adds altitude and elevation only when the first speed or GPS sample has an altitude. For a joined session it then appends heart rate last and makes it the right-hand default. The main window instead uses ChoicesForType, which is keyed by session type and the kind (data_type) of the first speed sample. When altitude is missing, the summary's list is shorter, and heart rate's index is one the main window maps to something else. The positions saved as Graph1/Graph2 are only meaningful if both places share one list. So I'll have the summary call ChoicesForType too, passing FirstSpeedSampleKind for joined sessions and nothing otherwise. I'll delete ChoicesByAltitude and FirstSpeedSampleHasAltitude outright rather than patch them, since a second list builder is what let the two drift apart.

The test helper addTrackSample needs a data_type parameter, defaulting to the current 1, so I can insert a GPS-kind sample (2) with no altitude. The new test clicks a combined activity (type 20) with such a sample. It expects six entries in cmbGraph2, the selection at index 5, item data 5 (heart rate), and the stored Graph2 equal to 5. The existing altitude-less speed-sample test should probably still pass, but I'll check it against ChoicesForType's output.